The palette-mapping test file no longer matches the project's automatic formatter. Its two case tables, for nearest palette entry and for gray levels, are laid out by hand, so a format check flags the file and any later edit brings unrelated whitespace noise. Please bring the file into line with the formatter's output without changing any test case, expected value or comment text, so that format checks pass and future diffs stay focused.

Both tables in the test file are aggregate initialisers laid out by hand. The nearest-entry table in NearestEntryByChannelDistanceWithLowestIndexOnTies puts one case per line, each with a short trailing comment except the {{101, 101, 101}, 7} entry. The gray table in GrayValuesAndNearestLevelsWithTheLowerOnTies packs its pairs into two ragged lines. Neither matches what the formatter produces, which is why the file is flagged.

I take the formatter's output as it is rather than fighting it with format-off markers or reshaping the tables, because this is purely a layout fix and the tests should read the same way the formatter will keep them. For the nearest-entry table, the formatter aligns all trailing comments to one column. Because the {{101, 101, 101}, 7} entry carries no comment, it is joined onto the same line as {{10, 10, 12}, 255}, so the "last entry is searched too" comment now sits after both cases. That looks slightly odd, but the comment still follows the case it describes. The gray table becomes two rows of nine and eight padded, column-aligned pairs.

Nothing about behaviour changes. The same six colour cases with the same expected indices, and the same seventeen gray/level pairs, stay in the same order. The loops that call NearestPaletteIndex and use GrayMapping are untouched. Running the suite before and after should give identical results, and running the formatter on the file afterwards should leave it unchanged.